Converting text between Windows-1250 and UTF-8 is very slow when the text holds any of the five bytes the code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98). Each one drops the conversion onto a slow path, so a text full of them costs far more than ordinary Polish prose of the same size. Conversions in both directions should run at a steady speed whatever bytes the text holds. The results must stay exactly the same: every character, and the handling of characters the code page cannot hold, in the copying and the in-place forms alike.

Today a conversion opens an iconv descriptor and feeds it the text through a 16 KiB buffer in a loop. When iconv stops with EILSEQ or EINVAL, the errno goes back to the caller, which deals with the offending input and then restarts iconv. An undefined byte like 0x81 always stops iconv, so a text made of them pays a stop and a restart per character. That error path costs microseconds each time.

Instead I will ask iconv once, byte by byte, what each of the 256 bytes maps to. From that I build two tables: the UTF-8 spelling of every byte, and, for each code point below U+10000, the byte that holds it. After that, both directions are plain table lookups with no iconv on the hot path. I could keep iconv and only speed up its error handling, but iconv would still stop on every undefined byte, so the cost stays. I could also hand-write the code page, but asking iconv keeps the mapping tied to the same source as before. If iconv ever maps a byte above the plane, building the tables should throw rather than index out of bounds. The reverse table should only record bytes at 0x80 and above, since ASCII maps to itself directly.

The risk is a table that quietly disagrees with iconv. So the test goes through every code point from 1 to 0xFFFF, skipping the surrogates. For each one it builds the UTF-8, asks iconv (resetting its state each time), and requires Utf8ToCp1250 to succeed exactly when iconv does. There is one exception: the five code points U+0081, U+0083, U+0088, U+0090 and U+0098 stand in for the undefined bytes and convert even though iconv refuses them. Where iconv succeeds, the bytes must match, and Cp1250ToUtf8 must give back the original.

The test also wraps each character as "x…y" and passes it to the in-place conversion. The result must match the copying conversion. On failure the text must be left untouched and exactly one bad character counted. The test file needs the iconv header for this. Alongside it I will add benchmarks that convert a mebibyte of prose and a mebibyte of undefined bytes in each direction, so the gap between the two shows.